On the About page, the description text's colour is fixed when the page is built. If the theme or palette changes afterwards, for example switching to dark mode, the description keeps the old colour and can become hard to read. It should follow the current palette. The logo also needs a name that screen readers can announce.

Right now `makeText` always writes the given colour into the label's palette as `WindowText`. `AboutPage` builds `_description` by passing `palette().color(QPalette::WindowText)`, the page's colour at construction time. Storing that value in the label's own palette pins it. When the application palette changes later, the label probably no longer follows it, because the role has been set explicitly. I don't want to hunt down palette-change events and re-apply the colour. It is simpler to let callers say "no override" by passing an invalid `QColor()`. `makeText` then checks `color.isValid()` and leaves the palette alone, so the label inherits the palette normally. Callers that really need a fixed colour keep the current behaviour. I'll check the other `makeText` callers to see whether any of them also pass a palette-derived colour and should switch as well.

The logo is a pixmap-only `QLabel` with no text, so assistive tools have nothing to read. Setting its accessible name to "Quillon" covers that. A test should check that `aboutDescription` has no explicit `WindowText` override and picks up a changed application palette. It should also check the logo's `accessibleName()`.